The print window has two problems with margin sets. When I save the current settings as a new set, the window drops back to the first set in the list and its page layout, not the set I just made. When I delete a set, it also falls back to the first entry, even if the document is on A3. And when a page's ink would land outside the area the printer can print, the window prints anyway and that part is silently lost.

What I want:
- After saving, the new set stays selected, together with its paper size and orientation.
- After deleting, the set for the document's paper is selected, and this also happens when the delete fails.
- Before anything is printed, I am asked whether to go on. The question names each page and edge affected, by how many millimetres, and how to fix it.

Right now both margin-set actions end in a reload that leaves the combo box on index 0. After "save as new", the tests find the index at 0 and `pageRects()` equal to the factory `kPortraitA4.page`. So the user's freshly stored set, which has `A4 = 1` and its own page rectangles, is not what the window shows. Deletion has the same problem: the remaining list is "A4 pionowo", "A3 poziomo", and for what is probably an A3 document the window lands on the A4 set. The failure path does this too, because it reloads as well.

The reload itself is right, since the list has to reflect the file. What goes wrong is the selection it falls back to. After a save I want the reload to select the set just stored, by its position in the reloaded list. Its page rectangles and paper choice then flow into the edits, and `PageSizeComboBox` and `PageOrientationComboBox` should follow. In the scenario tested, that is size index 1 and orientation index 0. After a delete, whether it succeeds or fails, I want the selection rule the window uses when it opens for a document's paper, so the A3 document gets "A3 poziomo" back.

The larger piece is the warning about ink the printer cannot print. Today the window already reports a misplaced page that will print before any job starts. It says nothing, though, when a page's drawn content would fall past the printer's printable area. The check has to look at ink, not at the margin rectangle. A frame with blank borders can stretch past the printable area harmlessly, while a frame drawn near the page edges cannot. Some test code elsewhere that measured ink bounds in pixels is probably moving into shared code for this purpose, and that still needs a look. Ink less than 0.1 mm outside should count as inside, so rounding does not raise false alarms.

The check has to run after the printer is opened and its settings applied, because that is where the printable area and `system->metrics` come from, and before any job starts. Answering "Nie" must close the printer again, start no job, leave the stored printer choice alone (7 in the test), and keep the window open with result 0. Answering "Tak" prints exactly as placed. I considered clamping the placement into the printable area automatically. I rejected it because it would quietly move content the user placed on purpose. The message tells them how to fix it instead: either move the edge (from 300 to 293 mm here), or shift the field in the calibration by a number of units (31).

The message has to match the test exactly. Its caption is "Obszar zadruku", with a Question icon, Yes/No buttons and No as the default. It names the printer, then lists each page and edge in Polish, such as "dolną", with the overhang written with a comma decimal (6,8 mm). It adds "także poza kartkę" when the ink also runs off the sheet. Landscape pages lying turned on the sheet, and second sides printed half-turned, need their edges mapped correctly. A separate test against real print queues will check that mapping against measured PDF output.

The unit test draws a rectangle 2 units inside the page on page 1, with `PageCanvas`, and sets the bottom edge to 300 mm on A4. It then checks the following:
- The full text of the question.
- The printer calls stop at open and applySettings, and the printer is closed as often as it is opened.
- The stored choice is unchanged and the window is still open.
- After "Tak", exactly one job is printed, and its target is `PlacePage({9, 6, 201, 300}, system->metrics)`, the set's placement untouched.
- The window is accepted.

The save and delete tests pin down the indices the selection should now land on.